Restoring user data from a backup should work like this. Check the file that actually becomes the library, not the user's original. Upgrade a backup made by an older version, and refuse one made by a newer version. Keep several earlier libraries instead of overwriting a single ".bak". Let startup clean up half-written restore and backup leftovers so a crash leaves no debris.

Today restoreFrom runs UserDataFile::checkUserLibrary on the chosen file where it lies. It then releases the library and only afterwards copies the file beside it as "u_Data.dat.restore". So what gets checked is not strictly what gets renamed in. There is no schema upgrade or refusal of newer files. The old library is kept by QFile::copy over one "u_Data.dat.bak", which each restore destroys. I will reorder the work. First verify the chosen path is a file. Then make a private copy beside the library and run UserFileCheck::makeCurrent on that copy. Only then release the library. Any refusal also removes the copy and its companions. The Stage enum order changes to match: Copied now comes before Checked.

For the previous library I will rotate generations, ".bak" and then ".bak.1" through ".bak.4", through keepGeneration. Startup cleanup needs the backup folder before a UserDataBackup object exists, so I am adding a static backupFolderOf(Settings) that backupFolder delegates to. Tests should pin the stage order. They should check that a newer schema is refused with the library untouched and that an older one is upgraded. They should also check that the generations rotate and that stale ".restore" and ".part" files are swept while real ".bak" files survive.